The database view dialog and the device library dialog each keep their own private copy of how a company or device record id is stored on a list entry and read back from it. The same data role and the same "-1 when nothing is selected" rule are written out twice. If one copy changes, the two dialogs can drift apart and read ids wrongly. Both dialogs should use one shared definition, and their visible behaviour should stay exactly as it is today.

Today the database view dialog defines, in its anonymous namespace, an id role of Qt::UserRole + 1 and a helper idOf. The helper returns the item's data under that role as an int, or -1 for a null item. companyId and deviceId use it. The constructor and fillDevices use the same role when they tag new company and device items. The device library dialog has an identical role and helper, used by selectedCompany, selectedDevice, companyChoices, reload and fillDevices. Nothing is broken yet. But the id-on-a-list-item convention lives in two places. Anything that moves list items or ids between these dialogs only works while the two copies agree.

I'll move the role and the reader into a small shared header under ui/records, RecordListItem.h, as kRecordIdRole and recordIdOf. Both files will include it and drop their local copies. I'm not adding a QListWidgetItem subclass or a factory that builds tagged items. The call sites only set one data value, so that would add more structure than the duplication calls for. The shared helper must keep exactly the current semantics: the role value Qt::UserRole + 1, a null item giving -1, and a toInt read. The database view still needs its anonymous namespace for kTimeFormat and fixed2. The library dialog's namespace becomes empty, so I remove it. A test should pin down that recordIdOf(nullptr) is -1 and that an id set under kRecordIdRole reads back unchanged. The dialogs' id accessors should behave the same as before.